The warning about an invalid tileset file name is fixed English text. Every user, in any language, sees "Invalid file name! Must be of the format: kvq?????.bin…". The warning should appear in the user's language. The formats library, which reports the same rule, still needs the English wording.

Today kInvalidFileNameWarning is a QStringLiteral built once at static initialisation. Nothing passes it through a translator, and since it is an inline const QString it cannot be translated at load time anyway. The translator is installed later, so a per-locale value has to be looked up at call time. The formats library probably wants to keep the fixed English string and not depend on the app's translations. So I keep kInvalidFileNameWarning as English and add a runtime invalidFileNameWarning() that calls QCoreApplication::translate under the "TilesetFileName" context.

Both must come from one source text. I mark that text with QT_TRANSLATE_NOOP in a constexpr char array so lupdate extracts it under the same context. The English QString is then built from it with fromLatin1, which works because the text is plain ASCII. The header now needs QCoreApplication for the macro. The function body goes in the matching source file. Call sites in the UI need a look so they switch to the function, while the formats code stays on the constant. A test should check that, with no translator installed, invalidFileNameWarning() equals kInvalidFileNameWarning.